The control-point details display keeps its own hard-coded background grey, and other panels and dialogs do the same with their own greys. The colours drift apart and cannot be tuned in one place. The display's background should come from the shared palette like the rest of the UI.

Right now CPDetailsdisplay has a file-local constant, kGround, set to (27, 27, 27). It is used twice. The constructor passes it to SetBackgroundColour so that child panels and sliders inherit it. Draw then passes it to PaintPanelGround. If those two uses ever diverged, the children would show one grey and the painted frame another. The same pattern of private wxColour constants shows up in the settings dialog, the progress bar, the toolbar labels and the fold-panel caption. Each one duplicates what should be a named palette entry.

I'll delete kGround and point both uses at a single palette::DetailsGround, which means adding that entry to the palette. The anonymous namespace still holds GlobalText, so it stays. I am moving the constant rather than picking the nearest existing palette colour, because the goal is to keep the current look: the new entry should hold the same 27, 27, 27. A check worth making is that the constructor's background and the painted ground still match, and that the rendered colour is unchanged.